The label store misbehaves at its limits. Asking for a huge or negative number of channel labels, or running the label counter close to the 64-bit limit, silently overflows integers. Label and node ids are 32-bit, yet nothing stops more of them from being created. When an allocation fails partway through recording a node, setting a flag, adding a carrier or merging two labels, the store is left half-updated. Each of these cases should instead raise a clear overflow error and leave the store exactly as it was, so that callers can recover.

Today `take_labels` adds `count` to `next_label_` without any check, so a negative count moves the counter backwards and a large one can wrap it. In `bind`, the dense-table bound is `std::max(kDenseFloor, 4 * std::max(next_label_, 1))`, and that multiplication overflows once the counter passes a quarter of the 64-bit range. `new_label` casts `labels_.size()` to a `LabelId` whether or not it fits, and nodes are numbered from `nodes_.size()` in the same way. All of these should become `std::overflow_error`s, thrown before any state changes.

The partial-update problem has two sources. In `set_flag` and `add_carrier`, `flag_pos` or `carrier_pos` is written before the `push_back` into the order vector. If that push throws, the record points at a slot that does not exist. Simply moving the assignment after the push and taking `size() - 1` fixes this. The larger source is that `record_node`, `record_kept` and `unite` each make several allocations in sequence. Rolling back after a failure would be fragile, so I'd rather allocate everything up front and then mutate with operations that cannot throw. For recording, a `reserve_record` helper will check the node cap and reserve one more slot in `nodes_`. It also reserves room for `ids.size()` more entries in `carrier_order_`, and in `flag_order_` when flags are being set. It calls `reserve_one` on the carrier set of each label's root. `unite` reserves one slot in each order vector and enough room in the larger carrier set for both sets combined. I'm inferring that the merge may push the survivor into the orders and append one carrier set onto the larger one; I need to confirm that against the rest of `unite`.

Reserving the exact target size on every call would turn a long run of records into quadratic copying. So `reserve_more` grows capacity to at least double whenever it has to grow. `NodeSet` needs matching `reserve` and `reserve_one` methods. These should throw when a set would pass `UINT32_MAX / 2`, which keeps the doubling inside `uint32_t`.

For the bound in `bind`, I'll saturate rather than widen: if `next_label_ > kDenseCeiling / 4`, the bound is `kDenseCeiling`, which equals `kMaxIds`. Otherwise it stays `max(kDenseFloor, 4 * next_label_)`. Since dense slots are indexed by value, a ceiling of `INT32_MAX` also keeps the table within id range. `take_labels` rejects `count < 0` and `count > kMaxIds`, with a message that includes both numbers, and also rejects `next_label_ > INT64_MAX - count`. `new_label` and `reserve_record` each refuse to go past `kMaxIds`.

Other code has to change along with this. The header needs `kMaxIds = INT32_MAX`, the declaration of `reserve_record`, and updated comments on `take_labels` and the record functions. The Python-facing `ParserState` has to call `reserve_record` before it claims a node in the dict, so that claiming and recording cannot fail between the two steps. Its `lookup` should also treat an id at or beyond `store.node_count()` as no node.

Tests should check that `take_labels` with a negative count, with a count above `kMaxIds`, and with the counter near `INT64_MAX` each throw and leave `next_label()` unchanged. They should check that `bind` with a very large counter computes a sane bound instead of wrapping. Finally, with allocation failure injected at each reserve, `record_node`, `record_kept` and `unite` should leave node counts, flag and carrier orders and positions, and carrier sets exactly as they were.